While downloads run, the main window shows nothing of them. Once the downloads list is closed there is no way back to it, and it opens at a corner of the screen, away from the browser. Users need a visible sign of running downloads and a way to reopen the list over the browser window.

At present Form1's constructor creates the DownloadManager as a local, wires its announced signal to the status label, and then keeps no handle to it. Tests have to find it with findChild. The manager itself opens its DownloadsWindow only when a download is requested. So the tool bar cannot offer a downloads entry, and no command can bring the list back. I mean to keep the manager in a member, m_downloads, with a downloads() accessor on the header. buildCommands can then add the manager's indicator action to the bar, and the tests can reach the manager directly. Probably the Ctrl+Shift+Y command also goes through this handle; where it gets wired still needs a look.

The indicator should stay hidden when no downloads run and show a count while they do. It is driven by a running counter that goes up for each accepted download and down on each finished one, clamped at zero. The list is placed over the browser's centre when it is first created. A test should spy on runningChanged to see a positive count during the run. It should then check that running() returns to 0 and the indicator is hidden. Finally it should close the list, press Ctrl+Shift+Y, and assert that the list reappears centred inside the main window.